Some shell lines make the bash parser's error recovery take time that grows with the square of the line's length. A few kilobytes of input such as repeated "a|&", "a<>" or "${x#" can stall the analyser. A guard that hangs is not acceptable, and a wall-clock cutoff would make the verdict depend on how fast the machine is. The parser should give up on such lines at a fixed, reproducible point, and the analysis should then block them. Long but ordinary lines must keep parsing normally.

Today parse_command hands the whole text to ts_parser_parse_string. The only limit is that the length must fit the runtime's 32-bit offsets. For the shapes that push tree-sitter into quadratic error recovery, nothing stops the parse. A timeout would bound it, but whether a line passed or failed would then vary from run to run and from host to host. I want the parser to stop on a count of work done. Given the same input, that count comes out the same every time.

So the runtime needs a work counter with a limit. I set the limit before each parse, read the count afterwards and clear the limit back to 0, so it does not affect other parses. The budget is a floor plus a fixed amount per byte, which keeps short malformed lines and long linear ones well clear of it. A parse that hits the limit returns no tree. That case should reuse the existing no-tree fallback: the whole text becomes one non-executable command with no operators, and the final note is parse_error_no_tree. The analyser must treat it as unjudgeable. It sets the score to 100, which means blocked, and gives a fixed "too complex" reason, because a harmless-looking prefix must not let the rest through.

The tests should pin down three things. First, each super-linear shape goes over the budget, and two runs report the same count. One case puts a dangerous command before the shape. Second, the fallback result has the expected form. Third, long ordinary lines, such as long pipelines, deep $( nesting, many ";"-separated commands and repeated expansions, stay below a third of their budget, which leaves room for calibration drift.